Concrete simulation runs overshoot their time bound. A delay step is drawn without looking at the bound, so the last step of a run can end well past it. That state then counts in max/min expectations, which skews values such as E[<=5](max: n) and E[<=10](max: x), and trace witnesses end past the bound. A second, smaller issue: a stop condition that already holds in a state left at once, such as an urgent or zero-delay state, does not end the run. We want runs to stop exactly at the bound without firing the transition that would come later. We also want the stop condition to end the run in zero-delay states, just as it does after a delay.

Right now, ConcreteDelay::put works out the step length `min` from the transition proposals and the invariant upper bounds. Then it may cut that length shorter for the goal window or the stop condition. After that it calls advance and passes the state on to the records sink, which takes the winning transition. The time bound plays no part in any of this. A run with bound 5 whose next event is drawn at 7 jumps straight to 7 and fires the transition, and the state at 7 goes to the query. In the zero-delay branch the stop condition is not checked at all. So a run whose stop condition already holds in an urgent state goes on firing zero-delay edges.

My fix starts with the distance to the bound. The bound clock's index is already computed inside boundClockValue, so I pull that lookup out into a helper, boundClockIndex, and use it in a new delayToBound. That function returns (timeBound − value) / rate, held at zero or above, and infinity when the rate is not above smallestBoundRate. Dividing by the rate matters because the bound clock may run at rate 2: bound 3 is then reached after a delay of 1.5.

The cut only applies when the caller asks for it through a boundFlag pointer and timeBound > 0. Callers that never set the flag keep the old behaviour; the "no flag" case checks this. The cut is strict (min > toBound). If a transition falls exactly on the bound, it is still taken and boundFlag stays false, which is what makes "the transition taken at time 5 exactly counts" hold. After the goal and stop windows run, I only set the flag and mark hit if `min` still equals toBound. This way a goal or stop that cuts the step shorter still wins. Marking hit skips the records sink, so no transition fires at the bound, while the query sink still sees the state there. If every proposal is infinite, the step used to report a time lock. Now it also ends at the bound, provided the rate is not too small.

In zero-delay mode I check the stop condition before the empty-zeroDelay check. When it holds, I set stopFlag and hand the state to the query sink without calling records. The probability query with `!P3.Passing U P3.Done` relies on this, because the left operand fails in a state that is left at once.

Tests should cover several things. A delay crossing the bound ends at the bound, with the flag set and no records call. A delay that ends exactly on the bound fires the transition. The rate-2 bound clock case, the case where every proposal is infinite, and the unflagged case should each be tested. Then a zero-delay urgent state should be checked with the stop condition true and then false, looking at chain.stop and the calls to records. Whatever drives the expectation and probability queries probably needs to set boundFlag and stop the run when it is raised. That code still needs a look.